OrderMgr is currently built as an nanobind class, and its methods are attached by passing an OrderMgrClass handle through each define_* helper (facade, summaries, grouping, intake, temp). OrderMgr is moving to a plain record type, the way PositionGroup is also moving. Once that happens, these helpers have no nanobind class object to call .def on. Every facade method should keep its name, argument names, None handling, defaults and docstring. Examples are health_check, portfolio_report (stopPct defaulting to 0.1), analyze_position and debug_summary. The only difference should be that the methods are registered against the record type.

Right now define_facade takes an OrderMgrClass& and calls cls.def once per facade method. Most of these methods forward to a service such as SystemDiagnostics or SystemReporter. validate_consistency looks up DataValidator through module_attr. portfolio_report and debug_summary bind static functions. The OrderMgr type itself is being changed from an nanobind class with getset arrays and slots to a record type. Because of that, the caller probably only has a PyTypeObject* to hand down, and the OrderMgrClass& parameter stops matching.

I'll change the parameter to PyTypeObject* and route each registration through pysem::def_method from pysem/record_methods.h. That helper appears to accept the same nb::arg annotations and docstrings that cls.def did, so the bindings keep their exact shape. One option would be to wrap the type in an nb::handle and keep using nanobind's def. That only works for types nanobind owns, and a record type isn't one. define_temp can keep nb::class_ because it only needs a scope handle for the nested _TempScope. Every sibling helper (summaries, grouping, intake) has to move the same way. The matching declarations probably live in a shared header, and those need updating as well, which still needs a look.

Several details have to survive the switch. The static default_pct handle must stay the default for stopPct, and `.none()` must stay on it. analyze_position must keep accepting key=None and returning None for an unknown key. Lambdas that take nb::handle self must still receive the instance. A test should check each facade method's presence, its `__doc__`, and its keyword name and default on OrderMgr, for example calling portfolio_report() with no arguments and with stopPct=None. It should also call position_table and health_check on a real instance, so that self-binding on the record type is exercised.